A site document has no way to ask for a Prometheus metrics endpoint, and any "metrics" key in it is rejected as unknown. Operators want to set the endpoint in the site file, as a port or "ADDRESS:PORT", alongside the run command's own option. Bad values should be refused when the document is read.

Today parse_site checks the "devices" member and then calls top.check_no_others() right away, so an unknown "metrics" key makes the whole document fail. The run command is gaining a --metrics option of its own, and run_site will prefer that option and fall back to a value from the site. So Site needs a metrics string, and parse_site needs to fill it. I accept either an unsigned integer, which I turn into its decimal string, or a string. Then I pass the result through parse_listen_address, the same check the command-line option uses. That way a bad address is caught at parse time, and its std::invalid_argument message comes out through top.refuse("metrics", ...). Any other JSON type is refused with a hint that shows the "ADDRESS:PORT" form.

check_no_others has to move below the find("metrics"). The find probably marks the key as consumed, though that still needs a look. Leaving the key out keeps site.metrics empty, which means no endpoint. Tests should cover a bare port number, a string address and port, a malformed string, and a boolean or an object. Each bad case should be refused under "metrics". One more test should check that a document with "metrics" is no longer rejected as having unknown members.